The editor has no way to fill an enclosed area with a colour. Users want a Fill mode in which a press on the canvas colours the connected region of the pressed colour. In the symmetric modes, the regions under the press's images should be coloured too. Each fill should undo as a single step, and undo should be cheap.

The raster surface class in this file implements the surface interface. It currently offers `Line` and `Paint` through its change tracking and `TileHistory`, and nothing that colours a region. The interface is gaining a pure virtual `Fill(span<const PixelPoint>, Colour)`, so this class has to override it or it stops compiling. The fill tool passes it the seeds that survive its colour check. By the interface's contract, each seed's 4-connected region takes colour `c` whatever the drawing mode. A seed that lies outside the picture, already has colour `c`, or falls in a region already filled changes nothing. Because `c` differs from the colour being replaced, later seeds still see the regions as they were before the call.

I'll include the flood fill header and keep two scratch members, `fillRuns_` and `fillRegions_`, which collect the spans written, region by region. I'm keeping them as members so their buffers are probably reused from one press to the next. The reason for runs rather than a changed rectangle is the history. `TileHistory::filled` takes those runs and regions and, in a step that has changed nothing but by filling, keeps just the runs at six bytes each instead of whole tiles. The runs should probably also give the changed region reported through `changed_`.

Tests should pin down that duplicate seeds or seeds in the same region fill once, and that off-picture or same-colour seeds change nothing. They should check that the drawing mode is ignored, and that undo and redo restore the pixels exactly.